The extension still decides at runtime, on every request, whether to use the system's user-info key constants or the plain "message"/"profile" strings, depending on whether the OS is at least 17.0. We want every request and reply to use the platform constants only. This drops a per-call version check and a fallback path that no longer pays its way.

Right now `messageKeysForRunningSystem()` asks `ProcessInfo` whether the OS is at least 17.0. If it is, it returns `ExtensionMessageKey` and `ExtensionProfileKey`; otherwise it returns "message" and "profile". Every caller reaches it on each request: the event queue's `append`, `releaseHeldPoll` and `answerPoll`, the handler's `beginRequest`, and the download, XHR and notification paths. The pre-17 branch is probably dead for the deployment target we support, so the version query is wasted work and leaves two key spellings to keep in sync. I could keep the struct and just make it return the constants, but that keeps an indirection whose only reason was the split. So I'll remove `MessageKeys` and the function, along with the `ProcessInfo` include in the ReplyForm source, and have each caller name the constants directly.

`completeWithReply` still takes the key as a parameter, so its signature does not change. I need to confirm that the deployment target really excludes pre-17 systems before removing the fallback. A test should check that a reply's user info carries the dictionary under `ExtensionMessageKey`, and that the profile UUID is read from `ExtensionProfileKey`, including replies delivered through a held poll.